DOS programs that open CON, NUL, PRN, COM1 and the like, or a terminal path such as /dev/tty, misbehave today. These names are treated as ordinary files, so a file literally called CON or NUL gets created beside the program. Output meant for the screen also bypasses the run's console. The wanted behaviour is that CON acts as the console and NUL discards writes and reads as empty. Missing ports should be refused with I/O result 2, as Windows does, and nothing should be created on disk. A terminal path should be the console too.

Right now openAndRegister always calls FluxoArquivo::open on the resolved path. For read mode it first stats the path and reports errno if that fails. So "CON" becomes a real file beside the runner, or a read fails with "not found". A write to /dev/tty goes to the terminal behind the console's back.

Name resolution will now report a device kind on ResolvedName, and openAndRegister has to act on it. For Console I open a device stream over the machine's console, and for Discard a stream over a discarding device, both through FluxoArquivo::openDevice. I could map NUL to /dev/null instead, but that would not cover CON, which has to feed the interpreter's own console. A single device stream path handles both. The stat check before a read-mode open has to be skipped for devices, because their key starts with a NUL byte and is not a real path. Refused port names still come back with a refusal and probably go through the existing early return. In writeCharacterToFile, a line feed on a device stream should be passed straight through with putChar instead of going to the file-specific newline handling. Tests should check that CON and NUL open without touching the disk, that writes reach the console, that NUL reads hit the end at once, and that COM1 gives result 2.